Commands that change settings (adding or removing a source, setting a show, setting an option) report success even when the settings file cannot be written. The user is told a change was made that was never stored. A failed write should be reported as an error.

Right now SyncSettings returns nothing. It calls sync() on the QSettings store and throws away the status. OptionSet and SourceRemove call it and then print success no matter what happened. SourceAdd and ShowSet call SaveToRegistry and never sync at all, so a failure there would not show up before the process exits. I'll make SyncSettings return whether the store's status is NoError after sync. Each changing command will check that result and fail with ExitFailed and a message naming the settings file path before it prints its confirmation. Checking once, at the sync, is better than checking every single write, because QSettings only reports write errors after it syncs.

The test needs a failure that happens even when running as root. Putting a directory where the file should be does that. After one good save, I swap the file for a directory and write again. Sync should then return false. It should keep returning false on a second call, because the change is still unsaved.